Saving a page as JPEG first flattens the whole canvas into one full-size image and only then encodes it. On large, high-resolution pages this holds a complete flat copy of the page in memory for the whole encode, which makes peak memory high. Exporting should give the same JPEG while never holding the whole flattened page at once.

Today SaveDocumentJpeg calls FlattenArea over doc.Canvas() into a single Image `flat`. It checks the cancel token, then hands `flat` to EncodeJpeg, and resets it only after encoding. So the full canvas sits in memory alongside the encoder's own buffers. The encoder side is moving to fetching rows top to bottom through a row callback rather than reading a whole Image. I can use that to feed the page in horizontal bands. I'll call EncodeJpegBands with the canvas width and height, a band height from BandRows, and a lambda that flattens one strip. The strip spans canvas.left to canvas.right, between the given top and bottom. The goal is that one band is flattened while the band above it is being encoded. I prefer this to passing a smaller bandRows into one big FlattenArea, because FlattenArea still allocates the whole output image up front.

Edge cases. A FlattenArea failure or cancellation inside a band has to come back as a failed Result, and `cancel.Requested()` still turns that into Status::Cancelled. The early cancel check stays before encoding starts. The band lambda must use document coordinates, with canvas.left and canvas.top possibly nonzero. The explicit `flat.Reset()` no longer has anything to release. A test should check that the banded output is byte-identical to a whole-page encode. That includes a page whose height is not a multiple of the band size, a layer mask that crosses band edges, and cancellation partway through.